The MainWindowTest case AfterSaveAsTheDocumentShowsTheFrameAtTheCommonTimeAgain is flaky on busy machines. Sometimes the Save As dialog does not save to the intended target file, so the test fails intermittently. It should reliably save to the chosen path whatever the timing.

The test's dialog handler looks at each top-level widget. When it finds the QFileDialog, it selects the BMP name filter, calls selectFile(target) and invokes accept. On a loaded machine the dialog may already be active and its file name box focused before the handler first looks at it. In that case selectFile leaves the name box alone, so accept goes ahead with whatever name was already there and the file never lands at target.

Calling selectFile again or waiting for focus would still depend on timing. I'll point the dialog at the folder with setDirectory, using QFileInfo(target).absolutePath(). Then I'll write the bare file name straight into the child QLineEdit named "fileNameEdit", which works whether or not the box has focus. This depends on the non-native widget dialog, and the lookup is guarded so a missing edit doesn't crash. The file needs the QFileInfo include. The test's existing check that the document shows the frame again stays the thing that proves it.